A SIGTERM or SIGINT that arrives while the program is still starting up, before the signal handling is set up, is not handled as a clean shutdown. Also, SIGINT is not caught when the program starts with it ignored, as a shell does for background jobs. Both should close the program cleanly.

Right now SignalCloser installs the SIGTERM and SIGINT handlers in its constructor, and the handler probably hands the signal to the event loop through a pipe. Before that object exists, during early startup, a signal gets the default or inherited disposition and does not reach `on_signal`. So a SIGTERM sent right after launch probably kills the process outright instead of shutting it down cleanly. Separately, a shell starts background jobs with SIGINT ignored, and the comment says the new code catches SIGINT even then, so presumably the current setup leaves it ignored. I'm adding a static `catch_signals()` to call first thing in main. It sets up the pipe and the handlers early, so a signal waits in the pipe until the event loop runs.

I could install the handlers earlier by building SignalCloser earlier, but it needs an event loop to deliver through, so splitting catching from delivering is cleaner. The constructor still catches the signals itself if `catch_signals()` was not called, and it hands over any signal already waiting in the pipe. It stays one instance at a time. main has to call `catch_signals()` at the very start. A test should raise SIGTERM after `catch_signals()` but before the object is built, and check that `on_signal` then gets it once the event loop runs. It should also start with SIGINT ignored and check that SIGINT is still delivered.